Inside their domain, the inverse-error kernels (ErfInv, ErfcInv, CdfNormInv) have only a vector implementation. Their scalar fallback hands an argument back to the vector body, so there is no independent per-element answer. The benchmarks cannot compare these kernels against a per-element loop that matches their accuracy; only ErfcInv has a comparison, a Newton loop on the C library's erfc. I want a one-element path that is more accurate than the vector kernels, including for subnormal arguments. The kernels' scalar path and the benchmarks should both use it.

Today `InvOp::scalar` handles NaN, values outside `[lo, hi]`, infinities and the two poles itself. Anything else goes to `scalar_by_vector<InvOp>`, which runs the vector body on a single lane. Such arguments normally never reach that path (a subnormal flushed to zero by `simd::daz` is the exception), but if one does it gets the vector result. That also leaves nothing per-element to benchmark against. Timing the vector body one lane at a time measures the same code and the same accuracy, not a reference. So I want a separate scalar routine, templated on `InvKind`, that follows the same algorithm in two-part arithmetic from argument to result.

The routine first forms the reduced argument x in two parts. For Erf it is just p. For Erfc it is `two_sum(1, -p)`. For CdfNorm it is `two_sum(2p, -1)`. Alongside it I keep u, the distance to the nearer pole: 1 − |p|, min(p, 2 − p), or 2·min(p, 1 − p) respectively. The sign comes from `signbit(x.hi)`, and the routine continues with |x|. There are three ranges. Below 2^-35 the square is under 2^-70, so only the linear term c1·x matters. I scale x by 2^256 before the two-part multiply and `ldexp` the result back by −256, so a subnormal argument keeps its bits. Up to 0.5625 I square a in two parts and evaluate the near polynomial in plain double with `fma` on z.hi, since its terms are small corrections. Then I form a·(c1 + z·q) in two parts. Above that I need v = sqrt(−log2 u) in two parts.

For the logarithm I reuse `log2_wide` on a splatted register and read lane 0 of the hi and lo parts. That costs a little for one element, but it keeps a single logarithm implementation rather than a second scalar one that would need checking separately. The square root gets a low part from the `fma` residual minus l_lo, divided by 2v. The tail table column comes from the bits of v + 2: the exponent and two mantissa bits, masked to 15. t = v − centre is exact, so `two_sum` with v_lo gives a two-part t. The Horner loop runs in two parts from the last row down to row 3, then adds the two-part constant stored in rows 1 and 2. CdfNorm multiplies by the two-part 1/√2 at the end.

All kinds use double HA's coefficient set (`ErfInvHA_d`), whatever T and flavour the caller has. The float path converts p to double and rounds once on return. Because `scalar` no longer calls the vector body, its `NoExtra` parameter loses its name, and the comment about where an inside argument would go now says it gets the two-part value. The routine needs `<algorithm>` for `std::min`, `<cstring>` for `memcpy`, and `<iterator>` for `std::size`.

Edge cases to watch: Erfc at p = 1 gives x = +0, which falls into the linear branch and returns 0. The tail loop's `size_t` counter stops at 3, so the table must have at least four rows. A negative x must flip both parts before the range tests.

The benchmark file has to include the kernel header and run per-element loops of the new routine for ErfInv, ErfcInv and CdfNormInv. It also needs arguments per kind: 1 − p for ErfInv with p only down to 1e-15, and halved for CdfNormInv. A test should compare the routine against a long-double Newton inverse across all three ranges, check that subnormal arguments are exact to the linear term, check that the sign is symmetric, and check that float results match the correctly rounded value in most cases.